When I type in the search bar, the viewer jumps to a match but does not mark the other occurrences of the query in the text. I want every match of the current search highlighted in the view, updated as I type or press Enter, and cleared once the search bar text is emptied.

RunSearchBarSearch reads the search bar text. When the text is empty it only calls ShowSearchBarOutcome(TSearchOutcome::None) and returns. Otherwise it hands the query to FSearch.SetQuery and searches quietly from FBarAnchor, falling back to {0, 0} if the anchor is at or past the line count. SearchBarEnter also sets the query on FSearch and calls FindPrevious or FindNext. Neither path tells the view anything about the other matches, so only the found one is selected.

I'll add a SetMatchHighlight(text, options) beside both SetQuery calls, so the highlight uses the same text and options as the search. I'll add a ClearMatchHighlight call on the empty-text path, so stale marks don't stay on screen. Both helpers are new. They probably need to forward to the view, and both still need a proper look. Tests should check three things. Typing marks every occurrence. Changing options such as case sensitivity changes which occurrences are marked. Emptying the bar clears all marks.